When a profile GET is still in flight and the user saves the profile, the late GET answer overwrites the saved values in the offline cache. Cache-first screens then show the old name again, and the next save from them would undo the user's edit. The saved values must stay in the cache.

Right now updateProfile writes the PUT answer into the cache with a plain m_cache.write for "/profile". It patches "/me" the same way, and signedIn also writes "/me" directly. Reads appear to go through a ticket-ordered storeNewest path. That would let an older GET that resolves later win, because the save's write never took a ticket. My plan is to route these writes through storeNewest with a fresh ++m_fetchTicket. The save then counts as the newest answer, and a read that began earlier is dropped when it lands. The alternatives are cancelling in-flight reads or invalidating after the save. Both are more invasive and still race. I still need to check how storeNewest orders a stored ticket against one issued later.

The test holds a GET for "/profile" and waits until heldCount is 1. It then runs updateProfile and releases the held GET. It should pin down two things. The caller of the stale read still receives "before". The cache keeps "saved".